The HostWindow test sends the host a DPI-change suggested rectangle that is three quarters of the work area, offset from its corner. That size may not be one the window is allowed to take. The test should suggest a rectangle the window can actually accept, so it checks the view filling the client area after a DPI move and not the handling of an invalid size.

Right now the test simulates moving to another monitor. It sends WM_DPICHANGED to the view with 96 DPI, then WM_DPICHANGED to the host with the new dpi and a suggested rectangle, then WM_DPICHANGED_AFTERPARENT to the view. The suggested rectangle starts 20 and 10 pixels in from the work area's corner and is three quarters of its width and height. Depending on the work area, that size could fall below the window's smallest size. Then the window's handling of the suggestion might clamp or reject it, and the viewSize comparison afterwards would be testing something else.

Passing the work area itself is simpler and always valid: it is as large as the window may be and no smaller than its minimum. I'm updating the comment to say this. The rest of the sequence stays the same. The test should still pin down that the view fills the client area after the DPI change.